The permissions test for failed files needs to run the brelvix binary as an unprivileged user when the suite runs as root. That user may not be able to start the build's own binary. The sandbox should therefore be able to launch a different executable than the default one.

Right now CliSandbox::Command always ends with ShellQuote(BrelvixPath()), so every run launches the build's binary. When the test drops to uid 65534 through setpriv, that user probably cannot reach or execute the binary in its build location, and the test fails for reasons unrelated to the messages it checks. The fix I want is for the test to hand the sandbox a copy the unprivileged user can start. Rewriting the whole command string in the test would duplicate the env setup. Adding a parameter to Command would touch every caller.

I will give CliSandbox a public `program` member and set it to BrelvixPath() in the constructor, so existing tests behave exactly as before. Command will quote `program` instead of calling BrelvixPath(). The header needs the field and a comment. Run probably goes through Command, but that still needs a check. The permission test then assigns the copy's path and asserts that making the copy reported no problem.